The surface blit reaches straight into the display's palette, conversion cache and cache-format fields when converting pixel formats. The colour-conversion blit should get what it needs from the display as one unit, so the display can own those internals. Output must stay identical, including when no display is open.

Right now BltFast, on its conversion path, passes disp->palette, disp->convCache and &disp->convCacheFormat to QxBltColorConvert separately, each behind its own disp ternary. When there is no display, it falls back to a static zeroed black palette, a static noCache array and noCacheFormat, and it resets noCacheFormat to 0 after the blit so that scratch cache is never trusted. This couples the surface to three display members and repeats the null check three times. I want the display to hand out its conversion tables as one bundle: palette, cache, and a pointer to the cache-format tag, where 0 means the cache is stale. Then the blit makes one choice between disp->Conversion() and a bundle built from the statics.

The no-display behaviour has to stay exactly as it is. The fallback keeps pointing at the same statics, and the reset of noCacheFormat after the call stays. The other file's includes also move; I'll check that this file still compiles without qblit_internal.h. A test should blit between differing formats with and without a display and compare the pixels against the current results. It should also confirm that the display's cache format is updated after a blit with a display.